The startup tests check the font list and the no-default-font case in two separate tests that overlap. The font-list test only ever runs with the default font installed, so it never checks what the list looks like when that font is missing. The other test never checks the list at all. The goal is one table-driven test that covers every installed-font set, including none. Each row should check the shown entries, the caption, the enabled combo and the hidden scroll bars. What it asserts about selection and rendering should depend on whether the default font is present.

Two tests cover startup today. `fontList` builds a `WindowFixture` from a list of installed names and calls `fixture.started()`. It then reads every item of `Combo1` and compares them to the expected entries, which must leave out the "@" vertical names and be sorted without case, keeping duplicates. It also expects `defaultFontName` to be the current text. Both of its rows include the default font.

`startsWithoutDefaultFont` covers three other font sets: the default not installed, only its "@" vertical variant, and no fonts at all. It calls `Form_Load()` directly and checks that nothing has rendered yet and that no item is selected. It also checks that the combo is enabled, the caption reads "Sorvel ペイント" and both scroll bars are hidden. After one typed character it expects exactly one render, in the default font. It never looks at which entries the combo holds.

The two tests share one idea: given this set of installed fonts, what does the window show once it has loaded? Keeping them apart leaves a gap on each side. Nothing confirms that the list is filtered and sorted when the default font is absent. Nothing in the font-list test confirms the caption, enabled state or hidden bars when it is present. I am folding both into a single `fontList` table with `installed` and `entries` columns. The three no-default rows gain expected entries. For "default not installed" I give the two DejaVu names in reverse order, so that the row also exercises sorting. For the vertical-only row and the empty row the expected list is empty, since the only name in the first is filtered out.

The test body calls `Form_Load()` for every row, as the no-default test did, rather than `fixture.started()`. The no-default rows need the window in its freshly loaded state. I have not checked what else `started()` does, so I don't want to rely on it behaving the same without the default font. After loading, every row checks the shown entries, the enabled combo, the caption and the hidden bars. The comment says the bars are hidden "even before any rendering", so that check belongs before the branch.

The test then branches on whether `entries` contains `defaultFontName`. If it does, there must be exactly one render and the combo must show the default font. Otherwise there are no renders, the index is -1 and the text is empty. One keystroke into `Text1` then must render once, in the default font the canvas started with. Branching on the expected entries rather than on the installed list matters in one case. In the "@"-prefixed default row, the default font is installed only in its vertical form. It must count as absent, because the filter removes it.

The merged comment explains both parts in one place: which names are left out, how the list is ordered, and what happens without the default font. The `startUp` test stays as it is. No other code in this file changes. What the table pins down is the combo contents for every font set, the shared startup invariants, and the difference between rendering immediately and waiting for the first input change.